When the machine cannot start another thread, or memory runs out inside a stream's thread, the backup and restore paths kill the whole process instead of failing the job. A backup should end with a clear job failure that says which thread (the reader or a numbered stream) could not start. A restore should stop cleanly and report the error, so that nothing crashes or terminates abruptly.

Today BackupStreams::startReading and startStream build a std::thread directly. If the system refuses the thread, std::thread throws std::system_error, and that exception propagates with no job context. I catch it at both sites and rethrow it through jobFailed, with a message that names the reader or the stream number and includes error.what(). There is a second problem in write(). The EndsDataPhase guard's destructor calls phases->enter(stream, Phase::Idle), and that call can probably allocate. A throw from a destructor, and especially one during unwinding, calls terminate. So I wrap that call in a try/catch(...) and let the job's end close the phase.

On the restore side, the raw std::vector<std::thread> loops already have a shared JoinedThreads helper to move to. Its start returns an exception_ptr when the thread cannot start, and join hands back the first exception that escaped a thread and keeps returning it on later calls. The test should pin that down: one thread throws bad_alloc, the other three still finish, join returns that bad_alloc, and a second join returns the same exception.